The test that checks adding a catalogue entry creates the ini file and its directory uses "/work/Suite" as the suite location. The sample path should be changed to "/projects/Suite" so the test data reads as a typical project location. The behaviour being checked stays the same.

CatalogueTest.AddingCreatesTheFileAndItsDirectory calls AddCatalogueEntry on "config/tesmar/tesmar.ini" under the fixture's Path helper. It passes the name "Suite" and the location "/work/Suite". It then reads the catalogue back with ReadCatalogue, asserts there is one entry, and expects that entry's Line() to be "Suite=/work/Suite". The location is only an opaque value written to and read back from the file. Nothing here requires it to exist, so changing it does not change what the test exercises.

I am changing the location to "/projects/Suite" in both the call and the expected line. The two must stay identical, or the test fails for the wrong reason. The test still needs to confirm three things: the missing directory and file get created, exactly one entry is written, and the line keeps the "name=path" form. It is worth checking the other tests in this file so their sample paths stay consistent with this one.